Building a large event, such as the baseline when a whole store is imported or enlisted, is far slower than it should be. Each link between objects loads the target's identifier record just to read one string, and a folder's change lists every member. On top of that, a look-up over many objects either ignores which event is being built or rereads that event's changes at every batch. Large imports and merges should scale with the objects being linked. Changes of many objects must still fold only into the event being built, leaving baseline changes untouched.

Today `resolveRelatedObjectIDs` sends every related object ID through `addGlobalIdentifiersForManagedObjectIDs`. It then calls `context.objectWithID` on each returned record to read its `globalIdentifier`. So every link target has a full identifier record registered in the context, even when the record already exists and only its string is needed. For a folder whose change names all of its members, that is most of the work in a large baseline. `addChanges` has a second problem. Up to `kIdentifiersByEvent` (64) identifiers, it filters by event and identifier. Above that, it asks by identifier alone and relies on the in-memory event check. Its comment says including the event made large builds reread the event's changes at every batch.

I think that measurement pointed at the wrong cause. The fetch is ordered by key, so SQLite probably prefers to walk the event's index, because its rows already come in key order and no sort is needed. That is what rereads everything written so far. If I turn off `ordersByKey` and always include `storeModificationEvent`, the compound (event, identifier) index should serve both short and long lists, and the threshold goes away. Without ordering, two changes of one object in the event can arrive in any order. I keep the one with the higher primary key, which is what the ordered fetch used to yield as the last row written.

For link targets, I read only the strings. Another file gets a dictionary fetch of `objectID`, `storeURI` and `globalIdentifier` by store URI, with no ordering. Of two records for one URI, it keeps the lower key, and `fetchGlobalIdentifiersForObjectIDs` gets the same tie-break now that it is also unordered, so the two agree. Only targets with no string at all still go through `addGlobalIdentifiersForManagedObjectIDs`, so the link is kept.

For a whole-store import, where this builder is the only writer of identifier records, I add an opt-in memory of identifiers. It keeps, per entity and store, a vector of (key, offset, length) into one string pool. There is no allocation per object, because many small long-lived blocks would slow the batches. Entries are appended, and a key out of order marks the entity unsorted. `find` sorts lazily with a stable sort and keeps the latest entry for each key. Temporary IDs are never stored or looked up.

Records may be rolled back or changed before they are saved, so I do not remember them at once. `addGlobalIdentifiersForManagedObjectIDs` queues the object ID, the URI and the record when the ID is permanent. The queue is settled after `saveAndReset` and after each insert batch in `addChangesForInsertedObjectsInBatches`. On success, an entry is kept only if the record is not invalidated, not deleted, no longer has a temporary ID, still has the same `storeURI`, and has a string identifier. On failure, the whole queue is dropped. Switching the option off clears both the memory and the queue. One thing to watch: settlement must run before the context is reset, while the records can still be read.

A test should build a baseline of more objects than a look-up lists inline (150), then build one save-type event that updates all of them twice, saving in between. It should check that each event has exactly one change per object, that the baseline's `name` values stay as they were, and that the new event's change is an update. That shows long lists are now scoped to the event being built. The memory of identifiers also deserves a rollback case, where nothing is remembered from a failed save.